Under load past the database descriptor limit, a client sometimes gets error 7 (its session's database connection was lost mid-request) while lumastore closes readers during the last burst of requests. Every client should get its own record, with no errors at all.

Right now the SessionsBeyondTheDatabaseDescriptorLimit test puts up with this. It cuts the "errors" object out of the JSON output and passes if that object is empty or holds only a "7" entry. The comment calls this allowed "until its cause is found". The cause is a request that is already on its way when lumastore closes the session's connection: the connection goes away under the request, and the client sees error 7. The fix belongs on the serving side, not in the test. A request caught by that close should be sent again on a fresh connection. Dropping the readers more gently would still leave a window for a request to land on a connection that is being closed. The resend probably has to happen once per such loss and must not loop if the database keeps refusing.

The test then stops excusing error 7 and uses noErrors(out), the same as a plain run. It still checks that "requests" and "sessions" both equal the session count. It still checks that the database log contains "while out of descriptors", so the close path really runs during the test. That way a regression that brings back error 7, or any other error, fails the test.